The diagnostic node's test suite should stay a frame-level test without sockets or outside tools. Today one of its tests starts the real socketcand server, runs /usr/bin/python3 with python-can as an outside client, and waits up to 30 seconds for it to read the identity DIDs. That makes the suite depend on a Python install and on the network stack. It also repeats coverage that belongs with the socketcand tests. I want that outside-client test out of this suite, with the file's description and the CAN bus test file's description saying where python-can interop is covered.

The file's header says it tests the diagnostic node "at frame level, without sockets": byte-for-byte answers, negative responses, segmentation and flow control, sessions and security, memory layout and programming. One test does not fit that description. `SimulatorDiagOnTheBus.AnOutsideClientReadsTheIdentity` builds a `VirtualSensor`, wraps it with `buildCanBus` listening on 127.0.0.1:0, and launches a `QProcess` running `kPythonTester`. That embedded script is a small ISO-TP client written against python-can's socketcand interface. It opens an extended session and reads 0xF18C, 0xFD18 and 0xFD15. The test then compares stdout against fixed hex strings.

That test makes this suite need three things the other tests do not: python3 at a hard-coded path, the python-can package, and a working loopback TCP server. It also has a 30-second wait. A missing Python setup therefore fails the diagnostic tests even though nothing is wrong with the node. What the test really checks is socketcand interop, and the header of this file should say that belongs elsewhere. Outside clients reach the node over socketcand in the plug-in's CAN tests, and python-can shares the bus in test_socketcandinterop. I should confirm that those tests really do exercise a diagnostic read through a real server before I rely on them. If they do not, the identity read over TCP loses its only end-to-end check.

One alternative is to keep the test and skip it when python3 or python-can is missing. That leaves the suite mixing levels and hides the dependency instead of placing it correctly. Another is to keep the bus but drop Python and drive frames from C++. That would duplicate what `cantester.h` already does at frame level. Removing the test, with its script, is the cleaner choice. The identity DIDs are presumably already pinned byte-for-byte by the frame-level tests, though I should check that 0xF18C, 0xFD18 and 0xFD15 each still have a frame-level assertion somewhere. If one does not, I will add a frame-level read rather than lose the check.

With the test gone, `QProcess` is no longer used, and `simulator/can/canbus.h` was pulled in for `buildCanBus` and `CanConfig`. I will drop both includes. The sensor-behind-CAN-nodes tests still use `sensornodes.h`, `flashprogrammer.h` and `diagcodes.h`, so I need to make sure nothing else in the file reaches for a `canbus.h` symbol through that include. A compile will show it. If some type came only from there, the include has to stay.

The header comment in this file needs rewriting. It should no longer mention the socketcand server or python-can's transport lines, and it should point to where outside clients are covered. The CAN bus test file's header currently says python-can is used by "the diagnosis tests and test_socketcandinterop". That is no longer true, so it becomes just test_socketcandinterop.

No new test is needed. What matters afterwards is that the remaining frame-level tests and the streaming sensor tests build and pass without Python on the machine. The socketcand interop test should remain the one place where python-can talks to the bus.